Host error numbers and their standard messages are written as bare literals such as 9, 1004, 438 and 91. They are repeated across files, so one slip leaves a number and its text out of step. Each error should be named once, with one canonical description.

Today each helper in this file pairs a raw number with a hand-typed message. subscriptError uses 9 with "Subscript out of range". objectError uses 1004 with the application-defined text. unsupportedError uses 438 and nothingActiveError uses 91. methodError and nameTakenError also use 1004, but with their own descriptions. Other files throw programError(6), programError(9) and programError(5), and one of them builds a HostError with 1004 directly. Nothing ties these numbers together, so a typo in either the number or the text would go unnoticed.

I want named constants and a lookup for the standard description to live in the xl layer. The helpers will then call errorDescription(code) rather than keep their own copy of the string. methodError and nameTakenError keep their custom texts and only switch to the named code. The other call sites need the same treatment for overflow, subscript and invalid call, and I still need to look for any remaining literals. A test should check that each helper still yields the same number and the same message text as before.